Markup escaping is written out by hand in more than one place. The HTML page text escapes the apostrophe, but the XML writer does not. Hex-digit parsing is also duplicated across the JSON reader and the URL name decoder. I want one shared implementation of each, so the copies cannot drift apart. Output must stay exactly as it is today.

HtmlEscaped first makes sure the input is valid UTF-8, converting through UTF-16 when it is not. It then walks the bytes and replaces & < > " ' with "&amp;" "&lt;" "&gt;" "&quot;" "&#39;". XmlEscaped does the same walk but leaves the apostrophe alone. The hex-digit helper also exists twice: a private static HexValue in the JSON reader and an anonymous-namespace HexValue in ComponentFiles. I will move both jobs into one shared text header. The real difference between the two escapers is the apostrophe, so the shared function takes a small enum for it rather than a bool. That keeps the call sites readable. The UTF-8 validation step stays in HtmlEscaped, because it is specific to page text.

The per-byte behaviour has to stay identical. The four characters always become references, the apostrophe becomes "&#39;" only when asked for, and every other byte is copied unchanged. The hex helper must still accept either case and return -1 for anything else, so the JSON \u reader and the URL percent-decoding keep rejecting bad digits. Tests should pin down each replacement with the apostrophe both kept and referenced. They should also check that multi-byte UTF-8 passes through untouched, and that the hex helper gives the right values for 0–9, a–f and A–F and -1 for neighbouring characters such as 'g' and '/'.